A fresh capture's outputs run from the image view. The view checks a "from capture" mark on the document during its initial update and calls back into a host that it finds by walking its widget tree. The document carries a flag that only exists for this handoff, and tests have to check that flag. The handoff should stop depending on document state and view lookup, and capture behaviour should stay the same.

Right now CTavixCaptureDoc keeps an IsFromCapture flag. CTavixCaptureView::OnInitialUpdate reads it, clears it with ClearFromCapture, and queues a single-shot timer. The timer finds the host through IImageViewHost::Of(this) and calls OnCaptureShown. The view also uses Host() for pane text, the background colour and printing, and each of those has a null fallback. I'm going to pass the host into the view's constructor as a reference. Then SetPane, paintEvent and the print handlers can call m_host directly, and the capture-shown handoff moves out of the view completely. Once that is done, nothing reads the flag, so I'm removing IsFromCapture and ClearFromCapture from the document.

Other code changes at the same time. The document constructor takes the UI. View updates become a typed ViewUpdate instead of a long hint. The test helper opens new documents through CTavixCaptureDoc::OpenNew instead of a pending-image slot. In this test I'm dropping the EXPECT_FALSE on IsFromCapture, because the flag no longer exists. The rest still has to hold: the window stays open, the image width is 1280, repeat-last is enabled, and no message boxes appear.